Tests can only have the user press Cancel in a wait box after a fixed delay. That makes it impossible to cancel reliably at a chosen moment, such as while a print job is still being sent, so those paths stay untested or flaky. Scripts should be able to cancel when a condition they choose becomes true.

Today `CancelStep` holds only a `std::chrono::milliseconds`. `showWaiting` copies that delay out of the script, and `ScriptedWaiting` turns it into a deadline when the box is built. Its `until` loop then marks itself cancelled once `steady_clock` passes that deadline. Timing is the only trigger. To cancel in the middle of sending a document, a test would have to guess how long the fake service takes, which is exactly the fragile case. I want the step to carry a `std::function<bool()>` that the loop polls each turn, with the existing delay written on top of it. I prefer one predicate to keeping both kinds in the variant, because then `ScriptedWaiting` has only one thing to check.

The delay still has to count from the box coming up, not from when the script is written. The wrapper therefore sets its deadline lazily on the first poll. That state lives in a `shared_ptr`, since the function is copied out of `script_`. When no step is scripted the predicate is empty, so the loop must test it before calling it.

This is what lets the printing code be exercised while it is abandoned mid-send. That code probably needs `watch_.abandoned()` checks before the later CUPS steps. A cancel should also use a fresh connection when the current one is not back in `HTTP_STATE_WAITING`.

A test should cancel on a predicate tied to the fake service's progress. It should then check that no further steps run and that the job gets cancelled.